The camera module misbehaves when the host does ordinary things from inside its own callbacks, and in a few related cases. If the host shuts the device down from a status notification, the status monitor may end up waiting for itself. Exposure and white-balance handlers probably reach the host on the SDK's event thread. A second user of a shared SDK camera gets no events. A region change during a sequence can starve it or deliver a frame with the wrong geometry. A bad output size goes unchecked, and thrown failures can leak out. The host should be able to re-enter the device from any callback without deadlocks, crashes or wrong frames.

Today the SDK calls `OnSdkEvent` with the streaming Camera as context, and that function does all the work right there on the SDK's event thread. A ready frame sets `framePending` and notifies `frameReady`. Events 1 and 6 call `OnSdkExposureEvent` and `OnSdkWhiteBalanceEvent` directly, and those probably end up in the host core. Only the owner of the stream ever sees an event, so every other user of the same SDK camera waits for frames that never arrive. I want `OnSdkEvent` to broadcast to every user of the SDK camera through the event-owner registry, and to catch everything so nothing unwinds into the SDK. Each user's `ReceiveSdkEvent` handles a ready frame itself, because that only touches `frameSignalLock`. Exposure and white-balance events go to a per-camera `EventDispatcher`, so the host is never called on the SDK's thread. The registry calls `ReceiveSdkEvent` under its own lock, which is why that function must take no lock that could be held while the registry's lock is taken.

The status monitor is a `shared_ptr<std::thread>` that `StopStatusMonitor` joins. When the host shuts the device down from inside the monitor's own notification, that is a join on the current thread. I'll switch to `qv::WorkerThread`, which I expect to skip joining itself, and add a run counter `statusRun`. A monitor that was not waited for then sees it is stale and ends after its pass instead of running beside a newer one. `StartStatusMonitor` joins any leftover thread first. The dispatcher has to stop in `ReleaseSdkCamera` before `Close`, so no handler touches a closed SDK camera. It stops again outside the holder branch so an early failure also leaves it stopped.

Sequence delivery is the subtle part. The base's step pulls, then `DeliverImage` reads the frame buffer while holding `frameLock`. A region change's `RestartStream` can refit the buffer between the pull and the copy, so the host gets new geometry with stale or freed pixels. Restart also calls `ApplyTriggerMode(false)` unconditionally, which puts a running sequence into software trigger with nobody firing triggers. Holding `frameLock` across the whole host copy would block restarts from callbacks. Instead I'll override `RunSequenceStep` to pull into a `PulledFrame` snapshot and deliver exactly that. A new `deliveryLock` keeps the content steady and is taken before `frameLock`, never while waiting for a frame. While `deliveries` is non-zero, a refit moves the old array into `retiredPixels` rather than freeing it. Restart passes `IsSequenceRunning()` to `ApplyTriggerMode`. The thread-local `steppingCamera` and `OnSequenceThread` go away. `PullFrame` gets annotated `REQUIRES(frameLock)` and stops taking the lock itself.

`UpdateFrameBuffer` ignores the return of `GetOutputSize`. I'll check it, reject a zero size or one above `UINT32_MAX` bytes, and leave the buffer at 0 x 0 with `frameSizeUnknown` set. That way the SDK is never handed an array that does not match the frame, and the log line fires once per transition.

Exceptions from thread starts or allocation must end as codes. `Initialize` wraps an `InitializeCamera` body and cleans up the monitor and SDK camera on failure. `StartSequence` catches a failed thread start and requests a stop. `StopSequence`'s trigger re-arm should happen under `frameLock`, so a restart in progress cannot re-arm the sequence's mode afterwards. The header's thread and callback-contract comments need rewriting to match. Deleting the device from inside its own callback stays unsupported.

Tests should pin down several things. The host must be able to shut down from a status notification and from an exposure event without hanging. A second user of a shared camera must get frame events. A region change mid-sequence must keep frames flowing, and each delivered image must match the geometry it was pulled with. A failing `GetOutputSize` must make captures fail until a good size returns. An injected thread-start failure must come back as `GenericError`.